The frame-rate box on the video page decides for itself what counts as a number, while the part that writes the config reads the stored text its own way. The two readings can drift apart, so the page might accept a text the writer puts into the config differently, or turn away one the writer would handle. The page should accept a frame rate exactly when the writer can write it, with the same value, so "99,5" means 99.5 and "+100" means 100 in both places.

Right now `VideoPage::next()` checks `m_maxFps` with its own `readFrameRate`. That function matches a regular expression allowing blanks around an optional sign, ASCII digits, and a point or comma as the decimal mark. It then swaps the comma for a point and converts with `QLocale::c()`. The text itself goes into `s.CfgVMaxFPS` unchanged, as typed. So whatever the config writer does with that string later is a second, independent parse. Any difference between the two, such as blanks, a leading plus, or a bare ".5", becomes a case where the page and the written file disagree.

Rather than tighten the regular expression to copy the writer, I want one reading of numbers shared by both. The page should call `plainNumber` from common/GameNumber.h. It works on `std::string`, which suits a value stored as `std::string` anyway, so I pass `m_maxFps->text().toStdString()`. The later checks in `next()` then work on the same double the writer will use. I still need to look at how `plainNumber` treats surrounding blanks and the empty text. The old code accepted blanks and rejected empty text, and the rejection message and its examples "100" and "99,5" should stay true. The comments also need updating: the text is still stored as typed, but the writer puts a decimal comma as a point.

Other things have to go along with this. `readFrameRate` and its comment leave the page header, and so does `<optional>` there. `<QLocale>` and `<QRegularExpression>` are no longer needed in the page source. Any test that called `readFrameRate` directly has to move to the shared function or go through the page. A test should pin down that the page accepts a text exactly when the writer produces a number from it, and that the value matches. It should cover a comma decimal, a leading sign, blanks, empty text and non-ASCII digits.